Copying a whole list to the clipboard should still work correctly for very large files. A list of over a hundred thousand records must come out as exactly the same text as before, row for row. That includes accented characters as well as plain ASCII, and the continuation rows the full data view shows. Users rely on pasting that text elsewhere unchanged.

CopyList joins the visible rows with line breaks. In the normal view that means only the first line of each record. In the Data view each record that holds a "-----line " continuation contributes its extra row too. For a big list that conversion is probably the costly part, so I want it done in parts, in step with the parted reading and sorting being added elsewhere. Any part boundary risks a dropped or doubled separator, or a record split from its continuation row. A fast path for plain ASCII text might also mangle a non-ASCII character such as the ë in "Zoë". I can't see every call path of the copy code from this test, so the splitting itself still needs a look there.

The test should pin the exact output rather than just its length. I build 120000 rows so that several parts are certain. Every third row carries "Zoë", so ASCII and non-ASCII rows mix across part boundaries. Every second row has a continuation. I compare the clipboard with a reference join, first in the normal view, then after pressing Data. I use QVERIFY, not QCOMPARE, because a failure would otherwise print megabytes of text.